The package integrity check treats hidden and system files as absent. A hidden preview image, or a program file or license that someone marks hidden or system, is never recorded in the integrity list and is never compared at install time. A changed copy of such a file therefore goes unnoticed. Any plain file in the folder should count as present whatever its attributes, so it is recorded and its checksum is checked. A folder should still not count as a file.

Today FolderOnDisk::exists returns false for an empty path and otherwise defers to FileExists from the file-checks service. Going by the header comment, that helper finds files through the directory search, and in practice it reports a hidden file as missing. The current test even pins this down: hidden.png is expected to be absent while its checksum, CBF43926, still reads fine. So presence and readability disagree, and the integrity list skips anything hidden. The package test confirms it by calling a changed hidden preview "never recorded, not present" and expecting it to pass.

I want exists to ask the file system directly. GetFileAttributesA returns INVALID_FILE_ATTRIBUTES for a missing path. Otherwise I reject anything with FILE_ATTRIBUTE_DIRECTORY and accept every other attribute mix, so "sub" still counts as no file. I don't want to change FileExists itself, because other callers may rely on its current behaviour, and that needs a look. Doing the check locally also removes this file's only reason to include file_checks.h, and it now needs windows.h. The empty-path guard stays, because an empty relative path would otherwise resolve to the root folder, which is a directory anyway.

In the folder test, hidden.png flips to present, and I add a system-plus-hidden empty file that must report present with checksum "0". The package tests should now refuse changed hidden or system files: the preview, the main executable and the license. A project whose files are hidden or system when the list is written should record them, accept them untouched, and refuse them once changed. Hidden files can't be rewritten in place, so those tests have to clear the attributes before writing and restore them afterwards.